When saving a pilot registration, if one of the rows the save depends on (the player, the pilot, the team or the registration) cannot be written, the dialog carries on regardless. It can leave a partial save, build on a missing key, or announce a number for a registration that does not exist. The save should instead keep nothing, give no number, warn that nothing was changed, and leave everything typed in the dialog so the user can try again. Separately, a fee typed the French way ("12,5") should be stored as 12.5.

Today `InscriptionPilote::enregistrer` opens a `Transaction`, calls `enregistrerJoueur`, and goes straight on to `resoudrePseudo` without looking at the result. `resoudrePseudo` inserts into Pilote through `PasserInsertion`. `resoudreEcurie` returns `Aucun` after inserting into Ecurie whatever key came back. `transaction.valider()` is called without its result being checked. When an insert fails, probably reported by `PasserInsertion` and yielding key 0, the following rows hang off key 0 and the user is still told a number. The existing refusal path is wrong for this case too: it empties the offending box, but here nothing the user typed is at fault.

I'll add a `NonEnregistree` value to `RefusInscription`. I'll set it when `enregistrerJoueur` fails and no player key exists, when the Pilote insert returns 0, when the Ecurie insert returns 0, and when the commit fails. The Inscription insert in `inscrire` needs the same check. Because the refusal chain already skips later steps once `refus` is not `Aucun`, the transaction never commits and rolls back. `NonEnregistree` then gets its own early return before the box-clearing branch. It shows a critical message saying the registration could not be saved and nothing in the base was changed, and it keeps the fiche untouched. I don't want a special case inside the existing refusal handling, because that would clear the pseudo or team field for a fault that has nothing to do with them.

For the amount, `EntierSaisi` rounds through `ValeurNumerique`, which apparently does not read a comma. A small helper that swaps ',' for '.' before `ValeurNumerique` is enough for the Somme field. The import path has the same issue and the same orphan-key risk, so it gets a matching helper and a refusal reason. Both probably need a look where Somme is read.

Tests should install a trigger that raises on insert for each of Joueur, Pilote, Ecurie and Inscription in turn, in validation mode. Each time, every table should stay empty, the fiche should keep its pseudo and team, the last message should be the new text, and no "a le numéro" text should appear. After dropping the trigger, the same fiche should save and get number 1. Another test should check that "12,5" is stored as 12.5.